The message tracking code mixes two naming styles. Local variables and some members are snake_case (records_, first_timestamp, custom_data), but many function parameters and locals are camelCase: trackerKey, messageId, sourceKey, messageIds, eventKey, trackingKey, messageKey, contentType, localPath. This makes the code harder to read and review, and it invites more drift as new code copies whichever style it sees first. I want parameter and local names in the message tracking helpers, the tracker class and the message queries to follow the snake_case convention consistently, in headers and implementations alike, with no change in behaviour.

The registry helpers in this file build key paths below a tracker key. MsgTrackingKey appends the tracking subkey. MessageTrackingKey, CustomDataKey, SourceKey and EventKey each extend the previous path with a backslash and a further name. DoNotDisplayKey joins the tracker key, the message subkey and the message id. LoadMsgTrackingRecords enumerates message ids and fills the map through LoadMessage and LoadSource. All of them take parameters named trackerKey, messageId or sourceKey, and one local is named messageIds. Nearby code already uses snake_case for members, struct fields and plain locals such as key, types and sources, so the camelCase names are the odd ones out.

The problem is only about style, so the fix is a rename. I considered going the other direction, making everything camelCase, but the struct fields (first_timestamp, custom_data, counts, sources) and members like records_ and data_ already use snake_case. Renaming those would touch far more code and possibly serialized or public field names. Converting the parameters and locals is the smaller, self-consistent choice. I will keep function and type names as they are (MsgTrackingKey, CMsgTrackingInfo, RegEnumSubkeys), since the convention here is CamelCase for functions and types and snake_case for variables.

The edits need care in a few places. In LoadMessage the parameter message_id has to be passed to every call that used messageId: MessageTrackingKey, CustomDataKey and SourceKey. The loop variable source must stay distinct from the parameter names. In LoadMsgTrackingRecords the range-for over message_ids keeps its loop variable id. No new name may shadow an existing one. For example, renaming a local to key_name when key already exists, or making event_key collide with a helper, would be a mistake. As far as I can tell nothing here is named tracker_key or message_id already, so the renames should not collide.

Other files change along with this one. The header that declares these helpers gets the same parameter names, which matters because declarations document intent. The tracker implementation renames eventKey in SubtractReported, trackingKey in SetRegistryKey, and messageId, messageKey and eventKey in RecordEvent and HasEvents. Its class header changes the virtual method parameters. Renaming parameters of virtual methods does not affect overriding, but any mock or subclass elsewhere probably still uses the old spellings and is worth a look for consistency. The message queries header renames messageId, contentType and localPath, and its implementation file will need the matching edits so the definitions read the same way.

Behaviour must stay identical. The string concatenations build the same paths in the same order: tracker key plus subkey, then backslash-joined segments. The early return in LoadMsgTrackingRecords when enumeration fails, and the out.clear() before it, are untouched. The count guards in SubtractReported keep the same comparison, current > reported, and the early return when reported is zero.

For testing, the existing unit tests for key construction and record loading should pass unchanged. That is the real check, since a rename that compiles but misroutes an argument would show up there. It would help to assert that EventKey, SourceKey, CustomDataKey and DoNotDisplayKey produce exact expected paths for a sample tracker key and message id. I would also check that LoadMsgTrackingRecords skips the custom data subkey when listing sources and returns false with an empty map when the tracking key is missing.